When the data logger starts the program with /TLW and its hand-off file is missing, the user gets three dialogs in a row: a terse "Error starting File not found", the welcome promising that the vehicle will be loaded automatically, and then a generic hand-off error. The promise is false and the cause is hard to work out. Whenever the hand-off cannot go ahead, the start should show exactly one message that names the file and gives the reason. This covers a missing or empty hand-off file and a blank or missing vehicle. Nothing should be loaded, and the working copy should stay untouched.

The start-up recovery test for this situation records today's behaviour. The last run ended normally with a suspension loaded. The program is started with /TLW and no hand-off file exists. The host sees "Error starting File not found", then kLoggerWelcome, then kHandOffOpenError, and the test accepts exactly three prompts. After that, SuspensionLoaded is 0, no "notice 4" appears, the working copy bytes are unchanged and Label8 is visible. The outcome is right. The conversation with the user is wrong: the command-line start reports the missing file on its own, the welcome promises an automatic load before anything has been checked, and the hand-off then reports the same unreadable file a second time.

I want the hand-off to be the only place that speaks about its own file. The start-up command-line handling should stay quiet about a missing hand-off file, so the matching case in the command-line test expects no message for /TLW without the file. The welcome should move to after the vehicle is on the screen, which the library hand-off test now expects on success. OpenDataLoggerVehicle reads the file's bytes directly. A read fault, a file that is too large, or an empty file ends the hand-off with "Error opening TLW File.", the file's full path, and the cause in parentheses. I could leave the start routine's message in place and silence the hand-off's instead. I reject that, because the start only knows whether the file opened. It cannot know that the file is empty or that the vehicle it names is blank or gone, so the user would still get two different kinds of report.

The failures past the file itself should also come as one message, in the existing HandOffExplanation form: "Since the Kestrova File … , you will be left at the Main Screen." A blank vehicle name reads "name () is blank". A vehicle that is not in the library names its full path under 3D-Data and adds the cause, for example "(File not found)", so the user can see which file was looked for.

I'll replace the single-case test with a table of four: no hand-off file, an empty one, one with a blank first line, and one naming C:\Tallowby\EXAMPLES\Gone. The last case needs a real library to look in, so every case seeds the shipped example library into the rig's data folder first. Expected texts use "@" for the data folder, and a small helper substitutes the folder's path string, so the expectations do not depend on where the temporary folder lives. I'll also add the optional and string includes this uses. Each case runs under SCOPED_TRACE so a failure names the case.

For each case the test should pin down several things. There are no problems and exactly one prompt, and that prompt starts with the expected text. I check only the start because the full message may go on past what I spell out. SuspensionLoaded stays 0. Neither "notice 4" nor "calc menu 17" is counted, so nothing was animated or loaded. The working copy bytes equal what was there before, and Label8 stays visible.

Edge cases I want covered elsewhere are the too-large file, whose cause states its byte count, and a vehicle file that exists but is not a suspension file, where the reader's own refusal still comes first. The library hand-off test takes the second, and I should probably check that the too-large path also has a test.